The C++ sources in the graphics layer and its tests no longer match the project's clang-format style. Short functions are squeezed onto one line, constructor initialiser lists are packed together, and long argument lists and initialisers wrap in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is a pure formatting pass that brings these files in line with the configured style and changes no behaviour, so later changes show only what actually changed.

In the test scene helper, the CDrawScene constructor packs its member initialisers into two lines. QuadIndices has its body on the same line as its signature. The Create call in DrawAndRead runs past the column limit, and the colour table in MakeCheckerImage wraps in the middle of its rows. The same patterns appear elsewhere: one-line constructor bodies in CShader, CIndexBuffer, CVertexBuffer, CRenderTarget and CInputLayout, misaligned trailing comments, and odd breaks in long calls. The cause is probably code written or edited by hand without the formatter, or before the current style settings.

I will run clang-format over the affected files with the project configuration rather than fix spots by hand, since that keeps the result reproducible. The formatter puts each constructor initialiser on its own line once the list does not fit, gives short functions a braced body on separate lines, and rewraps argument lists and aggregate initialisers to the limit. Every edit must touch only whitespace and line breaks. Tokens, literal values and the order of initialisers stay exactly the same.

No new test is needed. The existing GraphTest cases, such as the textured-quad readback and the sampler table, should pass unchanged, which confirms nothing moved. Running the formatter a second time should report no differences, and the tree should still build cleanly.